The tool can only write and run the dense C4.5 file set (STEM.data, STEM.test). For large vocabularies these files are huge. C4.5 can already read sparse LIBSVM cases when given -L. Users want to export and run experiments with a sparse set, STEM.data.svm and STEM.test.svm, chosen through a --format c45|libsvm option. A sparse set should also be recognisable on disk.

Today buildC45Command takes the stem from the names path and turns backslashes into slashes. It checks whether stem + ".test" opens, looking in the working folder when the stem is relative. It then puts the program first, adds "-u" only if that file opens, and follows with "-f", the stem and the option words. Nothing tells C4.5 to read LIBSVM cases. For a sparse set the test file has the wrong name, so it is never found and "-u" is left out. I'll add a sparse field to C45RunRequest, defaulting to false so existing callers and brace-initialised requests keep working. When it is set, the test file looked for is ".test.svm" and "-L" goes right after the program, before "-u".

Some callers will need to tell which layout a stem has on disk. For that I'll add isSparseFileSet. It returns true only when STEM.data.svm exists and stat on STEM.data fails with ENOENT, so a folder holding both files counts as dense. That needs sys/stat.h. The export and experiment commands parse --format and call writeSparseFiles instead of writeC45Files. Tests should pin down four things. "-L" appears and comes before "-u". A sparse request ignores a plain .test file. A dense request ignores a .test.svm file. isSparseFileSet returns true only for the sparse case, and false for a set with both files, a dense set and a missing set.